Today the queue's PPD uses the press's own names for the colour option, "ColorMode", and for the output tray. Print clients expect the standard names, "ColorModel" and "OutputBin". A job made from a settings snapshot therefore carries an option that other clients do not recognise. The PPD should use the names print clients use, and jobs, saved defaults and instances should carry those names. Settings files that still hold the press's old names must keep working and come back as the same settings under the new names.

In this test, the embedded press builds a job from a snapshot. The snapshot's "ppd" dictionary holds ColorMode=Gray, a "ticket" holds the user name and the secure-print PIN, and "host" holds copies=3. The test expects the options to show ColorMode=Gray and the press ticket to carry ColorMode=Gray. Once the queue's PPD names the colour option ColorModel, a snapshot keyed ColorMode is no longer one of the PPD's choices. I expect JobOptions would then treat it as an entry and not as a PPD option, as the JobOptionsTest for an unoffered choice shows. The test would stop checking what it means to check.

The fix is to rename the key in the snapshot and in both expectations. I am not mapping the old name inside this test. Translating old names belongs to reading stored settings files, and the panel's settings test pins that separately: it checks that many-options.json comes back with OutputBin and ColorModel, and with no old keys left in "ppd". The press package test should only show that the current PPD name flows from the snapshot through options into PressTicket::options unchanged. The masked PIN, the user name, copies=3 and the StapleMode default stay as they are.

Elsewhere, the JobOptions tests, the CUPS print tests and the lpoptions instance checks also move to ColorModel. The default choice becomes RGB rather than Color. The CLI's --set ColorMode=Gray still works, probably because the panel's control is still called ColorMode. The Lean-queue test still expects an unknown option to travel as a custom ticket key under ColorMode.